Looking up which layer holds a cell scans every layer, and it does this once for each cell. A scenario with many layers, spread over a large grid, makes building the material grid slow. Lookups should stay quick as the layer count grows, and the answers must not change.

Right now the constructor of CellMaterials only stores the layers. layer_at walks them from the last back to the first and returns the first one whose inclusive first..last range holds the cell. Because the walk goes backwards, the later layer wins where layers overlap. Doing this for every cell is cells times layers of work. When no two layers overlap, at most one layer can hold a cell. So I can sort the layer indices by first cell once, in the constructor, which now moves out of the header into the source file. After that, an upper_bound on first finds the last layer that starts at or before the cell. That layer either holds the cell or no layer does.

Overlap is still possible when the checks are bypassed, and in that case "later wins" has to hold. So the constructor compares each neighbour in the sorted order, next first against previous last. If it finds an overlap it clears the sorted index, and layer_at falls back to the backward scan whenever the index size differs from the layer count. Tests should cover these cases: a cell before every layer, in a gap, on a layer's first and last cells, past the end, layers given out of order, and overlapping layers, where the later index must still be returned.